Several source files exceed the project's line-length limit, and a few are also out of line with the rest of the code style. Examples are long call argument lists, one-line function bodies, access specifiers at the wrong indent, include order, and trailing comment alignment. The code should be brought into line with the formatting rules so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, three spots break the formatting rules. The first is the CreateFileW call in the Windows branch of ReadStoreVersion. The second is IsVersionInRange, whose whole body sits on the signature line. The third is the CreateParserForVersion signature, which wraps its second parameter under the first. I am rewrapping these the way the formatter wants. The CreateFileW arguments break after GENERIC_READ. IsVersionInRange gets a braced multi-line body. The CreateParserForVersion parameters move onto one continuation line after the opening parenthesis. The expression version - 14 compared to 22u stays exactly as it is. So do the OPEN_EXISTING/FILE_ATTRIBUTE_NORMAL arguments and the share mode of 0, because the comment there relies on no sharing.

The other files need the same sweep: long GMime calls, CBlockIndexArray's access specifiers indented by two, the storage includes sorted, the BlockReader expressions wrapped, and the PropValue trailing comments aligned. I am not hand-tuning layouts the formatter would just undo, so anything the formatter emits is what I keep. Since only whitespace moves, no new test is needed beyond the existing suite still passing and the formatter check reporting clean. The Windows-only block is compiled only under _WIN32, so it probably also needs a build on that platform to confirm nothing was broken.